When mounting a partition fails today, the caller learns only an errno. Nothing says which file system the partition carries, or whether it has none, several, or one the kernel cannot mount. Mount should report the file system it found so that users get failure messages and logs that name it.

The base VolumeOps::Mount takes a volume, a folder, a mountPoint out-parameter and lastError. By default it clears mountPoint and fails with ENOSYS. The Linux backend's mount call currently lets the system try each block file system the kernel knows, in order. So the caller never finds out what the partition holds, and an EMEDIUMTYPE or ENODEV gives no clue. The Linux side is moving to read the type first and name it to the kernel. That reading is the natural thing to pass back to callers. I'm adding a std::string& fsType out-parameter next to mountPoint rather than adding a separate probe method, because the backend already has the value at mount time.

The default implementation has to clear fsType as well as mountPoint. That keeps callers from reading a stale value, and "" means the backend did not read one. Every override has to take the new signature. The Linux one is a known case, and any other backend or test fake probably needs the same check. Tests should pin that fsType names the file system on both success and failure, that it is "" for the default, and that the EMEDIUMTYPE, ENOTUNIQ and ENODEV cases come out as intended.